The amount field in the recurring-transaction dialog follows its own rules, unlike the transaction form. A comma decimal such as "12,50" or "1.234,56" is refused. Extra decimals, scientific notation such as "1e12" and absurdly large amounts get no specific reason. Recurring amounts should follow the same rules as the transaction form: a comma works as a decimal mark, at most two decimals, a ceiling of $999,999,999.99, digits only, and a clear message for ambiguous input like "1234,500". Zero, negative, empty and non-numeric input keep today's message. Users then get the same answer wherever they type an amount.

Today `reglas_recurrente::validarMonto` gives back either an empty string or "Enter a valid amount greater than 0". `leerMonto` gives back an optional that is filled only for an accepted amount. The existing table treats "12,50" as invalid and "12.50" and " 150 " as valid. It has no rows for cents precision, an upper bound or exponent notation, so the recurring rules probably rest on a plain numeric conversion with a period as the only decimal mark. The transaction form already has richer amount rules, and they are being extended at the same time. A comma decimal and Spanish grouping become accepted there, and exponents such as "1e3" are refused with a "write it in digits" message. The recurring rules have drifted away from them.

I would rather not add a second copy of those rules inside the recurring code. Two parsers that each handle commas, groups of three, cents and the ceiling will drift again. So the recurring validation should hand the actual reading to the same amount logic the transaction form uses, and only decide which message to show. The exception is the catch-all case. For zero, negatives, letters and empty input, the transaction form says "Amount must be greater than 0.", while the recurring dialog keeps "Enter a valid amount greater than 0". The specific reasons should pass through word for word: "Use at most two decimals (cents).", "Amount must be at most $999,999,999.99.", the digits-only message, and the "Unclear amount…" message.

The edge cases matter here. "0.001" and "12.3456" are refused for cents. "1e12" is refused for being in exponent form, not for exceeding the ceiling, so the exponent check must come before the size check. "1000000000000" written out in digits hits the ceiling. "1234,500" is ambiguous between a fraction and thousands, so it gets the unclear-amount message. "1.234,56" reads as 1234.56, and " 150 " still trims to 150. `leerMonto` has to agree with `validarMonto`: a value exactly when the message is empty, and nullopt otherwise.

Other places need the same treatment. The recurring dialog should show these messages under `campoMonto` and store the parsed value, for example 12.5 for "12,50". "1,000,000,000" typed there should be refused at the ceiling. The account balance rules are moving to the shared logic too, with their own catch-all "Enter a valid number." and zero allowed as a balance.

In the unit test I would replace the boolean column with an expected value and an expected message. Each row should check both `validarMonto` and `leerMonto`, with a value of 0 meaning the amount is refused. The rows should cover the comma decimal, Spanish grouping, the cents limit, exponent notation, the written-out overflow and the ambiguous three-digit group.